Every velmo-cli command that works on a disk's tree has to rescan the disk first. On a large or failing disk, that scan is slow, and it is repeated for every size, copy or find. Users want to scan once, keep the result in a file, and run later size, copy and find commands on that kept scan without scanning again. The saved scan is used as row 0.

Today scanRowForTree always does a fresh scan. It sets recoverDeleted and the carve option from the flags, then scans the chosen list row. cmdScan then optionally expands all folders and prints the tree, either as JSON or as text. Nothing survives past the process. I add a save step in cmdScan and a load step in scanRowForTree. The save runs after the scan and after --all, so the file holds the expanded tree. It runs before printing, so a failed write reports its error and returns without printing the tree. Loading goes at the top of scanRowForTree, so scan, size, copy and find all reuse it through one path. When --load is given, --deleted and --carve are never looked at, because the saved state already fixes them.

A loaded scan is a single thing, so any row other than 0 is a usage error. A load failure goes through failWith. The argument side also needs work. CliArgs needs save and load fields, and parseArgs must accept both flags. runCli must limit --save to scan and --load to scan, size, copy and find. When no --disk is given, it fills the disk in from the saved file. Tests should cover these cases: a save followed by a load gives the same tree, row 1 with --load is rejected, a bad save path fails, and a moved image can be loaded by passing --disk.